Decoding and encoding Windows-1252 text always goes through a Qt string converter, even though almost all text uses only characters that Windows-1252 shares with Latin-1. That is wasted work on a common path. Plain text should skip the converter and give identical results.

Right now Codepage::decode builds a QStringDecoder for "windows-1252" on every call. Codepage::encode builds a stateless QStringEncoder and then checks the output for one byte per character that decodes back to itself. Windows-1252 and Latin-1 assign the same character to every byte below 0x80 and from 0xA0 through 0xFF. Only 0x80–0x9F differ. So for input that stays in the shared range, QString::fromLatin1 and QString::toLatin1 give exactly what the converter would. I'll add a small helper that tests one value against those two ranges, scan the input with std::all_of, and return early. Anything else falls through to the existing converter path unchanged.

In decode, the char has to be cast to unsigned char before the check, or high bytes would go negative. In encode, a character in 0x80–0x9F, such as U+0080, must not take the fast path. Latin-1 would write it as byte 0x80, but Windows-1252 maps that byte to the euro sign. Tests should cover that case, the empty input, a mixed string containing a euro sign, and round-trips over every shared byte.